Several test fixtures, SimFixture among them, each build their own temporary folder with a hard-coded /tmp template and mkdtemp, and another fixture uses QTemporaryDir. The wanted outcome is one shared way for tests to get a fresh temporary folder, so that the fixtures stay consistent and any later change to how the folder is made happens in a single place.

In SetUp, SimFixture builds a char array "/tmp/velmor-sim-XXXXXX", passes it to mkdtemp, asserts that the result is not null, and copies it into Dir. The VersionFiles, About and IniFileFiles fixtures repeat the same three lines with a different prefix. The settings-location test uses QTemporaryDir instead. Because the logic is copied, the folder's location and the failure handling are fixed in every file separately.

I plan to call TestSupport::MakeTempFolder("velmor-sim", Dir) from tests/support/TempFolder.h. It takes the prefix and fills Dir in place, so Layout setup and the rest of SetUp stay as they are. I use an output parameter rather than a return value, probably so the helper can use ASSERT internally, and I still need to check how it reports a failed mkdtemp. The other fixtures switch to the same helper, and the QTemporaryDir case also needs a remove_all in TearDown. A test should confirm that Dir exists, is empty and is unique for each fixture instance.